After RUN REPRESENTATION, the main window's status box says only whether RESULTA finished, with an exit code or a note about missing ASCII listings. It does not say what RESULTA produced. The operator has to go into the definition's folder to find the plots and open them by hand. The status box should list the files RESULTA wrote or rewrote beside the definition during this run, or say that it wrote none. When the run ends well, its plots should open in the desktop's viewer. A long sweep can draw hundreds of plots, so both the listing and the opening must be capped.

Today `cmdExeRepr_Click` refreshes the lists, shows the indicator, and runs `EjecutaYEspera` on RESULTA with the definition folder as working directory. It then picks one of three status messages from the exit code and the `convertidos` flag. RESULTA writes its output beside the definition, but nothing in the shell knows which files those are. A folder can already hold plots from earlier runs and the `.ASC` listings the conversion step just wrote. Listing the folder after the run would therefore name too much.

I want to compare the folder before and after. Just before RESULTA starts, I record every file with a stamp: size plus last-write time, taken from a new `paths::StampOf` returning a `FileStamp` with defaulted equality. After the run I take the stamps again. A file counts as written if it is new or its stamp changed. I take the snapshot after `mnuPopUpActualizar_Click` and the conversions, so the listings those wrote do not show up as RESULTA's. Comparing only names would miss a rerun that overwrites the same plot names, and a second run is a normal thing to do. Size alone would also miss same-size rewrites, which is why the stamp includes the write time. Any file that vanishes between being listed and being stamped is skipped, and a folder that cannot be listed gives an empty snapshot, so I catch `VbError` in both places. The names come out of a map, so I re-sort them without regard to case, the way the main window's file lists order them.

For the plots, I treat a file as one if its extension is SVG, PNG, JPG, JPEG, GIF or BMP, compared in upper case. The status box names at most twenty written files and adds "... Y n MÁS" for the rest. I open at most six plots. When there are more than six, one more line says which ones are opened. The outside program may write nothing in the folder, because it could show plots in its own windows, so "NO HA ESCRITO NINGÚN FICHERO" is a message, not an error. These lines go after all three status messages, including the failure one, since partial output is still worth naming. Plots open only when the exit code is zero. Each one goes through a new `forms::ShowPicture`, which shares the "File not found" check with `ViewerFile`. A file already gone raises `VbError`, which I swallow per file so the other plots still open.

The desktop side goes through the host, so headless tests can record what was asked to open. The Qt side opens nothing off screen, and where there is no opener it falls back to a window of its own. I will call `ActualizaPrincipal` afterwards as before, so the new files appear in the lists.

The tests should pin the exact status text of a normal run. That is the indicator line, the finished message, then "FICHEROS ESCRITOS POR RESULTA EN <folder>:" with tab-indented names in case-insensitive order. They should also pin the exact pictures opened, which is the SVGs and not the text summary. A second run should name the rewritten files again but not the listings converted before it started. A run that writes nothing should say so. A non-zero exit should still list the files but open no plots. I would also add a case that passes the caps, checking the "MÁS" line and that only the first six plots open.